The image chooser that a TzvBarImageCombo opens is only tested through keyboard answers today. Nothing checks what happens when the user works it with the mouse. I want coverage for three pointer paths. Double-clicking a row should pick that row and close the chooser. Clicking a row and then pressing OK should pick it. Clicking a row and then pressing Cancel should leave the previous selection alone. In every case the chooser form must be gone afterwards. Mouse use is the common way people interact with this dialog, so a regression there would go unnoticed.

The existing test drives the chooser through Application->OnModalBegin and checks the selection and caption it returns. The pointer has no coverage. The combo exposes ChooserForm() and ChooserList(), so from the modal-begin hook I can reach the list box and the form's buttons. Using those, I can send real synthesized mouse input through THeadless rather than setting properties directly. That matters because the point is to check that the list's double-click handling and the buttons' modal results are wired up, not that ItemIndex can be assigned.

I queue the input through PendingInput() and a one-millisecond SetTimer. The modal loop then has to be running before any clicks arrive. Timing is the delicate part. Two clicks within GetDoubleClickTime() at the same spot will merge into a double click. So I wait GetDoubleClickTime()+1 before the first action, which keeps a leftover click from the previous case from pairing with it. For the OK and Cancel paths I wait the same interval again between the row click and the button click. I find the button by comparing each TButton's Caption() against "OK" or "Cancel". I click at the centre of its ClientRect, mapped to the screen with ClientToScreen. The row's point comes from L->ItemRect(Row) in the same way.

The cases run in sequence against one combo, and each starts from the previous result. The index starts at -1. Double-clicking row 2 gives 2. Double-clicking row 0 gives 0, which proves a double click also works on the first row. Clicking row 1 and pressing OK gives 1. Clicking row 2 and pressing Cancel must leave 1, not 2, so the pending row click does not leak through. After each case I assert that ChooserForm() is nullptr, so no form lingers. SCOPED_TRACE on the answer tells me which path failed. I clear OnModalBegin at the end so later tests are unaffected.